Today a user cannot issue a duplicate of a student's certificate from the program. When a certificate is lost, the school has to prepare the duplicate by hand, outside the document for the student and class already on record. I want a command among the student commands that issues a duplicate of the selected student's certificate for the chosen class. It should be offered only when a group is open, a student is selected and a class is chosen.

The function that registers the student commands builds most entries with the short `dodaj(Polecenie(...), action)` helper. That helper takes only the action. Commands whose availability depends on state, like the register of issued certificates elsewhere, are built as a `TPolecenie`: `Wykonaj` and `Dostepne` are set on it, and then it is moved into `polecenia.Dodaj`. The duplicate command needs an availability check, because issuing a duplicate makes no sense without an active group (`okno.Grupa().Aktywna()`), a selected student (`okno.WybranyUczen()`) and a chosen class (`okno.IndeksKlasy() >= 0`). So I build it the long way rather than through `dodaj`. I place it under `TMiejsce::Uczniowie` with order 40, and give it a menu label with an accelerator.

The dialog itself goes into its own header, which I include next to the other dialogs. Here I only wire `DuplikatSwiadectwa(okno)` into the command. The lambdas capture `okno` by reference, as the neighbouring commands do. Other places probably need matching work: the printed register of issued certificates will list duplicates, and the duplicate fields should be computed rather than typed. A test should check that the command is unavailable when any of the three conditions is missing, including class index -1.